The main window has become a single class that owns every control and every piece of state: the identify panel, the player panel and its sequence path, the sound settings, the tap-snapping option. Its settings code reads and writes all of these keys itself, so any change to the player or the listening features means editing the window. I want the player, listening and sound features to be self-contained, each restoring and saving its own settings. The settings file must stay exactly as it is today: the same keys, the same defaults, the same conditional writes, and no file on a first run.

Today the window's settings code does everything in one place. `attachSettings` registers the stored properties by pointing straight at the window's own members (`rgCap`, `sbC`, `miDef` and the rest). `FS1RestorePlacement` calls `restoreSoundSettings`, reads the chord keys into the browser and sets `miSnap` from "SnapTaps". `FS1SavePlacement` writes the chord keys, then "SnapTaps" under a rule, then "FPlay" under another rule, then `saveSoundSettings`. There are also thin wrappers, `settingsSetPath`, `settingsOnCloseQuery` and `settingsOnDestroy`, that only forward to `FS1`.

The need is structural. Snapping, the sequence path and the sound settings belong to the listening, player and hearing features, but the window holds their state and their persistence rules. I am splitting those into their own classes, each created with the services it needs and reaching the window only through a narrow host interface. The window keeps its own controls grouped in a `ui` member. The settings code then registers `ui.rgCap`, `ui.sbC` and so on. For the feature keys it hands `*FS1` to `m_hear->restore` or `m_hear->save`, `m_listen->restore` or `m_listen->save`, and `m_player->save`, so each part restores and saves its own keys. I pass the store in rather than letting each part own a store. One ini file and one close sequence stay the window's job, and the parts stay testable against a plain store.

The hard part is keeping the file identical. Two rules in the save path must move into the parts unchanged. "SnapTaps" is written only when snapping is off or the key is already in the file, so a file that never had it stays without it. "FPlay" is written only when the path was taken or is non-empty (`fplayTaken || !FPlay.isEmpty()`), so a run spent wholly in identify mode leaves the stored path alone. The order matters too. Restore runs sound first, then the chord keys and capo, then listening, then the mode click through `miDefClick` or `miPlayerClick`. Save runs the chord keys, then listening, player and sound. I keep that sequence so the key order in the written file does not shift. The tests compare the file's text.

The wrappers go away, and their callers elsewhere, probably the constructor, the show and close events and destruction, need a look. They should call `FS1->setIniFileName`, `windowCloseQuery` and `windowDestroying` directly. `sessionEnd` still sets `m_sessionEnding` and `m_closing`. It now tells the player part about the session ending before it runs the close query, probably so playback is wound down before settings are saved. I keep that order.

The tests reach into the window's members, so they need updating. `w.miDef` becomes `w.ui.miDef`, and the player's open action is reached through `w.playerPart().miOpen`. Those test files need `playerpart.h` included, and the window source includes the three part headers. The window header's comments should describe the parts and the host interface. They should also say that each part restores its own keys.

The existing settings tests should pin the result. A first run without a file shows the defaults and creates no ini file. A scripted run writes the same text as before. A restart restores every choice, including the mirrored capo selector. I would also check that a run that neither turns snapping off nor touches the player produces no "SnapTaps" or "FPlay" entries it did not already have.